A refuelling whose figure lies beyond the range of a number, such as a quantity of 1E400, still ends up as a point on the consumption chart. It should be left out and reported as unreadable, the way such sums already give no pie slice or annual bar. The reports module's setup also holds the chart steps, the pie and annual-cost handlers and the calendar-day list inline, mixed with the import, reminder and health-index wiring. The chart and calendar steps should sit with the other chart commands so the out-of-range rule can be fixed in one place.

Today `setUpReports` finds the `ReportsPage` and wires the fuel charts. It then calls three local helpers, the first two for charts and the calendar. `registerCharts` sets the body of `Step::MakeChart`: it runs `MakeChart` with the index of `listcombo` (or 0 without a page), stores `sameDayCount` in `ws.fuelEntrySameDayCount`, hands the result to `page->setMakeChart` and reports the unreadable items. It also connects the charts tab widget, so that showing `TntTabSheet24` rebuilds the pie from `costPie`, and it connects `TntButton1` to rebuild the annual bars from `yearlyallcostreport`. `registerCalendar` looks up the `CalendarPage` and sets the body of `Step::calendarClick`. That body fills the calendar grid with the selected day's entries, using the quantity unit from the settings ini.

The need has two parts. A point on the consumption line comes from a figure that can overflow, and a value like 1E400 probably parses to infinity. Unlike the pie and bars, it is not yet dropped. The overflow test already checks that summing two figures of 1.5E308 in one year gives no slice or bar. The fix itself belongs with `MakeChart`, not here. But this file is where the chart step lives, next to unrelated reminder and import wiring, and that is awkward to change. The chart-related bodies should move into their own command unit, the way imports, reminders and grid output already have theirs.

So I will take both helpers out of this file and reach them through a single `setUpChartSteps(ctx, page)` in a chart-commands header. That header is the only new name this file needs. The calendar step probably goes along, because its only link here is the shared `setUp` call, and it mirrors how `setUpImports` and `setUpReminders` hide their details. I could instead keep `registerCharts` here and patch only `MakeChart`. That would leave this file carrying `QCalendarWidget`, `QPushButton`, `QTabWidget`, settings and calendar-day includes that nothing else in it uses. With the bodies gone, those includes and `reportcharts.h` and `calendarpage.h` can go as well. `wireFuelCharts` and `registerHealthindex` stay where they are, and so does the call order relative to imports and reminders.

Edge cases follow from the existing behaviour, which must carry over unchanged. With a null page the `MakeChart` body still runs at index 0 and still records the same-day count, and the tab and button connections are skipped. A missing `CalendarPage` must still leave `calendarClick` without a body, as it does now. The `HandlerTrace` names `mainfrm.TntTabSheet24Show` and `mainfrm.TntButton1Click` should be kept word for word, since traces depend on them.

The test should pin the new rule in the existing overflow case, renamed to cover points as well as slices and bars. A refuel of "1E400" should leave `series1` empty while `series3` keeps its single point. The unreadable list should then hold two items, the skipped point and the fuel footer. The earlier asserts on the bars and their two unreadable items should stay as they are.